When poll fails in the terminal main loop with anything other than EINTR, the loop just stops. The program then shuts down and exits as though the user had quit normally. The failure should still take the system down in order, but it should then be reported with its errno, and the exit should not count as a clean one.

Today PollLoop::run returns void. When ::poll returns a negative value and errno is EINTR, the loop retries. For any other error it breaks out of the while loop, which is the same path taken when quit_ is set. The caller therefore cannot tell a real failure from a requested quit. runTerminal then returns 0, and a broken wait is silently treated as success.

I will have run return an int: errno on a poll failure, and 0 when the loop leaves because quit_ is set. I return rather than throw from inside the loop so the controller can still terminate, drain the queue and reset. runController needs to pass the value back. GlibLoop::run has no error to report, so an overload wrapper returns 0 for it. runTerminal then throws a std::system_error carrying that errno once shutdown is done. A test should force poll to fail with an error other than EINTR and check that run returns that errno. It should also check that a normal quit returns 0.